Several sources in the project do not match the project's automatic formatter style. Examples are a continued brace initializer, a string concatenation wrapped before the operator, and some lambdas and macro backslashes that are out of line. These files should be brought to the formatted layout without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the kDefaultMode constant has its initializer split after the first brace pair. The trailing "2, 0x51}" is aligned under the first member by hand. That is not how the formatter lays out a braced initializer that overflows the column limit. It wants the break right after the opening brace, with the whole member list indented once on the next line. I am only reflowing it. The strings "~~~", "Set Basic Mode", "A3300051" and "Set Default Mode", the count 2, the 0x51 options byte and the comment about CONNECT, SMART and IDMON all stay as they are.

The neighbouring kBasicMode and kSmartMode already fit on single lines, so they need nothing. The same formatter pass also touches the other sources: the warning-text concatenation, the test lambdas, the template declaration and the macro line continuations. All of these are whitespace-only as well. No new test is needed. The existing mode and connection tests, which check that "A3300051" is sent, should pass unchanged, and a formatter check run over the tree should then report no differences.